Today the conversion core does more than arithmetic. Along with the shares it computes, it builds the printed report line, symbol, colon, value and unit, so a direction's unit and the line layout live beside the remainder rule and the sums. Printing belongs with the dialogue that shows the results, while the core should only hand back numbers. The printed lines must not change:

- The symbol's two stored bytes come first, and a one-letter symbol keeps its zero byte.
- The value has six decimals.
- Weight percent ends in "%", and mole fraction has no unit.
- A short buffer is never overrun, and the count returned covers only bytes actually written.

Right now format_report_line sits in the composition code. It copies up to two symbol bytes, cut to the capacity, and returns early if the capacity is 2 or less. Otherwise it formats the converted value with format_value and lets snprintf write ": value unit\n" after the symbol, taking the unit from the Direction. The Direction therefore carries a unit string, "%" for MOLE_TO_WT and "" for WT_TO_MOLE, used only for this line. Because snprintf counts what it would have written, the function reports 2 + n when the text fits and capacity − 3 after the symbol when it does not. That drops the byte snprintf spends on its terminating zero.

The composition side is becoming purely numeric. I am splitting the remainder step from convert_shares and adding a way to convert given shares and to check their range. The dialogue side is gaining per-direction texts, including a pointer to shared conversion texts, and its own stdio. So the line moves into the dialogue, and the unit leaves Direction, since Direction should only describe which arrays to read and write. The unit probably belongs with the dialogue's per-direction texts, though where exactly it lands still needs a look. I am keeping the function's signature and its truncation arithmetic. That way callers and the exact output stay the same, rather than rewriting it around a std::string.

The composition tests then stop comparing whole lines and compare each result through format_value with six decimals. The line checks move next to the dialogue. One test pins down the bytes: "C\0: 17.700719%\n" for a one-letter symbol in the weight direction, and "Cu: 0.497642\n" without a unit in the mole direction, after switching the entry to Al/Cu with 30 wt% and recomputing.

The other test sweeps the capacity from 0 up to two past the full line's length, over a buffer prefilled with '#'. For every capacity it checks three things: the count never exceeds the capacity, the written bytes are a prefix of the full line, and nothing past the capacity is touched. Once the capacity exceeds the line length, it also checks that the whole line comes back. The cases that matter are the tiny capacities where only symbol bytes fit, and the capacity exactly equal to the line length, where snprintf's zero byte costs the final newline.